When a plug-in setup edited in its dialog cannot be written, nothing tells the user. The edit seems to have worked, but it is lost. The launcher, numbered launcher, association and jump list editors do show "環境ﾌｧｲﾙ が保存できません", but each one repeats that message box on its own. The launcher's start-up rewrites (updating an old file, or writing defaults the user accepted) also fail silently. Every settings file the user asks to save should give the same error when the write fails, and the previous file should stay as it was.

In the main window, EditPlugins calls plugins_->UnloadAll(), then plugins_->WriteConfig(), then Reload(), and never checks the result of the write. A read-only or otherwise unwritable plug-in file is therefore ignored without a word. EditLauncher, EditAssociationList, EditNumberedLauncher and EditJumpList do check their save calls (ReplaceEntries, SaveAssociations, SaveNumbered, Save). Each of them builds the same W_MessageBox with "環境ﾌｧｲﾙ が保存できません", caption "Error!" and MB_OK | MB_ICONEXCLAMATION. In Launcher::Reload, the answer-yes path for an old file and the accepted-defaults path both call ReplaceFileContent directly and drop its result.

I want a single reporter, settings_io::ReportUnsaved(HWND), placed next to SaveSettings in the settings I/O module, which already owns the wording for the main settings file. Every one of these sites calls it. This keeps the text and caption in one place, so the plug-in path and the launcher reload paths get the same box without a sixth copy of the literal. I don't fold the reporting into each store's save method, because the stores would then need an owner window and UI knowledge. The callers already hold hwnd or owner. In Reload I route the writes through ReplaceEntries instead of calling ReplaceFileContent directly, so that the launcher has one write path whose result I can check. I still need to check whether ReplaceEntries updates entries_ when the write fails, because the defaults branch used to assign entries_ before writing.

Ordering in EditPlugins matters. The error shows after the failed write but before Reload. The reload and PostToOthers still happen, so the other windows stay consistent with whatever is on disk. The other editors also still post 0xB110 after a failure, as they did before. I expect the old file to survive a failed write, because the writes probably replace the file as a whole rather than truncate it. The tests should confirm this rather than assume it.

For tests, the main-window test should, for each editing command (0xBC20, 0xBC21, 0xBC22, 0xBC24, 0xBC60), make the target file read-only, confirm the dialog with IDOK, and check three things: exactly one box appears, its text and caption are correct, and the file bytes are unchanged. A launcher test should start from an old-format read-only Launch.ini and answer IDYES, then IDOK. It should see four boxes in this order: the old-file question, the unsaved error, the Tovak:Setup offer, and the unsaved error again. The old content must remain.